Messages read back from an MCAP bag are memory-mapped read-only. A reader that decodes in place and writes into a message's serialized buffer therefore faults. Each payload should be writable by its owner, and writing into it must never change the bag file on disk.

Today the reader maps each message's region with mmap using PROT_READ and MAP_PRIVATE | MAP_POPULATE. It then hands out a pointer into that mapping as the serialized buffer. Anyone who writes through that buffer, for example an in-place decoder, hits a protection fault. I could map with PROT_WRITE from the start, but populating a writable private mapping would probably copy every page up front and cost memory for camera-sized payloads. So I keep the read-only populated mapping and then call mprotect to add PROT_WRITE. Because the mapping is private, a later write copies only the page it touches and never reaches the file. If mprotect fails, I unmap and return false, just as for a failed mmap.

The test belongs in the camera-sized test, which already reads back every chunk form. I snapshot the bag file's bytes and fill every read payload with 0xEE. Then I drop the messages and check the file is byte-for-byte unchanged. That shows both that the writes succeed and that they stay private.